When a door runs straight on a socket with no BBS in front to handle telnet negotiation, a telnet client stays in line mode and echoes every key itself. The door should offer server echo and no go-ahead when the session starts, and answer the client's own negotiation instead of silently dropping it. The socket startup test needs to expect this traffic on the wire.

Today the socket-mode startup test sends IAC WILL ECHO and IAC DO SGA, then half of an escape sequence. It expects the negotiation to vanish from the keys and the caller to receive exactly kClrScr in one receive, because the door never answers negotiation. Socket startup will now queue the door's offer (WILL ECHO, WILL SGA) before anything else. The telnet filter will produce replies, and the comm layer flushes them as soon as they come in. So the caller should see the offer, then the clear screen, then IAC DONT ECHO. The client's DO SGA only confirms what the door offered and must get no reply, or the two sides could keep answering each other. Its WILL ECHO is refused, since the door does the echoing.

The refusal is flushed when the input arrives, so it may come in the same receive as the offer and clear screen or in a later one. I don't want the test to depend on that timing. I will keep receiving until I have the six offer bytes, the clear screen and the three reply bytes, and stop if a receive comes back empty. Then I compare the whole string in order, which checks that the offer goes out first, that the refusal follows, and that the confirmation draws no answer. The comment also needs rewording, since negotiation is now answered, not just dropped.